The records-file round-trip test fails or won't build when the test suite is built for Windows. It checks that a newly made folder gets POSIX mode 0700, and Windows has no such permission bits. The rest of the test should still run on Windows, and the check should stay on POSIX.

The test RecordsRoundTripAndKeepWhatTheyDoNotKnowInPlace saves records into a nested path, loads them back and compares them. It then calls stat on the created "share" folder and expects st_mode & 0777 to equal 0700. On Windows, stat gives no meaningful owner-only bits, so the expectation cannot hold there. The round trip and the later check that unknown lines stay in place are portable and should keep running on Windows.

I'll wrap just the stat block in a guard on !defined(_WIN32). The settings-file test gets the same treatment for its 0700 folder check. I'm not using GRAPPIX_POSIX_ONLY here, because that would skip the whole test and lose the portable round-trip coverage. I still need to check that this file's stat include builds on Windows, or guard that include too.